The tool's outcome messages (refusals of a settings file, short printer replies, differences after a write or after Restore defaults) are built up piece by piece in code. No message can be read as one sentence, and their wording is hard to review or change. When a value is missing on one side, the read-back and restore comparisons have no wording of their own. Each outcome should read as one whole sentence, kept with all the others in one place. Any text from the printer or from a file must appear as it is, even when it contains braces.

Today OutcomeText turns each OutcomeCode into words by concatenation. Small helpers such as Quoted, N, Page and ParamNamed glue fragments from texts.h to the outcome's numbers, and the meaning of `first`, `second` and `third` for each code lives only in comments on the enum. To see what a user reads for kOutOfLimits or kTwoValues, I have to follow the code. N also falls back to `value_or(0)`, so a number that is absent prints as 0. That is probably how read-back and restore comparisons end up with nothing to say when a value is missing on one side.

I want every outcome's text to be one complete template in a single table in outcomes.cpp, keyed by code. Each template uses numbered placeholders for the parts of an outcome: the composed row, the page, the row from 1, the parameter, the label as shown, `first`/`second`/`third`, the printer's bytes, the file's label, the file's bytes, `where`, `otherWhere` and the page group. The comment on the table becomes the one place that says what each number means, and the per-code comments on the enum can go. Faults in the printer's own description all begin with the same "打印机的应答有误：" prefix, so the table shows at a glance which faults are its description's. For the missing-value cases I add kReadBackNotWritten, kReadBackMissing and kRestoreNoDefault, each with its own sentence, instead of printing a 0.

The alternative the code suggests is to keep concatenating and just add branches, or to format with a general-purpose library. I prefer a small filler of my own, declared in outcomes.h. Its rule is one pass from left to right. `{n}`, with n from 1 to the number of parts, is replaced, and multi-digit numbers are read whole, so `{11}` is the eleventh part and not `{1}` followed by "1". Anything else stays as it is: `{0}`, `{}`, `{x}`, a lone `{`, and a number beyond the parts. A part once inserted is never scanned again. This matters because labels come from the printer and from a user's file. A label reading "{2}" must show as "{2}", not pull in another part. Control characters in a label are already shown escaped (ESC becomes `\x1b`), and with the one-pass rule that escaped text also survives whole.

The edge cases I keep in the templates are these. A row without a label is shown as "参数 n". The file's label falls back to the hex of the file's bytes when the file has no text. kAnotherModelLooksSame adds both byte strings to the kAnotherModel sentence. kRowCountDiffers, kListEmpty and kListShort name only the page and no row.

The texts.h header comment should say that outcomes keep their texts in the table, and that a text with `{n}` is a template for the filler. Any fragment of texts.h that only OutcomeText used probably becomes dead and needs a look. Callers that build outcomes for the read-back and restore comparisons need to produce the new codes where a value is missing on one side.

The tests should pin down the exact user-facing string for each code, with a label holding an escape and braces, the missing label, and byBytes without file text. They should also cover ReadBackDifferences when the read-back list is longer than the written one, and RestoreDifferences on a row with a factory default and on a row without one. A separate table should cover the filler: reordered parts, a repeated placeholder, a part containing braces, placeholders that are left alone, and `{11}` next to `{1}1`.